Opening the registry database currently follows a symbolic link, accepts any kind of file, and changes permissions on whatever it finds there. A file the user may only read cannot be opened at all. The registry should only use a regular file the user owns, reached without a link, and a read-only file should still serve reads and exports.

Today `PrepareDatabaseFile` opens the path read-write with create, then calls `fchmod` to 0600 without checking what it opened. `OpenFile` then opens it with sqlite read-write, and `Initialise` sets WAL mode and writes the schema. So a link gets followed and its target made 0600, a FIFO could block the open, and a file without write permission fails with EACCES. Checking with a separate stat before opening would leave a gap between the check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, retry read-only on EACCES, then check type and owner with `fstat` on the same descriptor. I pass the read-only result back out, open sqlite with `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOFOLLOW`, and skip the pragmas and schema, which need writes.

In this header, `Initialise` gets a `readOnly` parameter that defaults to false, so `OpenMemory` stays unchanged, and the `OpenFile` comment changes. A read-only file with no schema will probably fail on its first query. Tests should cover:
- a link rejected with "it is a symbolic link";
- a FIFO rejected without hanging;
- a 0400 file that reads but fails on writes;
- a 0644 file tightened to 0600.